The static class-name constant that the manager declaration macro injects into each class uses the k-prefixed camel-case style. Our convention for compile-time constants in these macros is upper snake case. Rename it so the macros match that convention, and keep every manager class compiling and registering under the same runtime name.

CORE_DECLARE_MANAGER expands to CORE_DECLARE_DYNAMIC plus a static constexpr char array, kInterfaceClassName, which holds "Interface<" followed by the stringized class name and ">". CORE_IMPLEMENT_MANAGER then specializes Interface<Class>::sRuntimeClass. It passes Class::kInterfaceClassName and the address of InterfaceBase::sRuntimeClass as the parent. The only problem is naming: this constant doesn't follow the upper-snake style wanted for such macro-injected constants. I'll rename it INTERFACE_CLASS_NAME in both macros together, so the declaration and the use stay in sync.

The string value itself stays the same, so runtime class names and lookups by name should not change. Because the name is spliced into user classes, any other code that refers to Class::kInterfaceClassName directly will stop compiling. That probably means other macros, manager implementations or tests, and I still need to search the project for them. A build of all manager classes, plus a check that the runtime class name still reads "Interface<Foo>", is the right test.